Exporting items to a flat file quietly corrupts numbers that do not fit. A fixed-width column cuts a number to its width, so 161,640.28 is written as "161640." and reads back as a different value. A number wider than the proposal's own number format comes out as asterisks. The export should refuse instead, and say which numbers on which lines do not fit. Separately, import should report items whose price a row left empty or "not entered", and items that more than one row reached.

Today ForEachFlatExportRow fills each row's values and hands them on. The column writer then cuts and pads every field to its width, numbers included. Text formats write whatever the number formatter produced, asterisks included. I will add a FLAT_EXPORT_NUMBER_TOO_WIDE result. The job also gets a list, m_numbersTooWide, with one readable entry per offending number, for example "line 0010: UnitPrice 161640.28 needs 9 characters, its column 7". I check every number rather than stopping at the first, so the user can fix them all in one pass. Texts are still cut. Worksheet output holds the number itself, so it is never checked. A price that was not entered has empty text, so it fits any column, even width 0. Tests should pin down the exact messages and the asterisk case for each text format.

On import, the job today only records m_strFixedLine after a fixed-price row. I will replace that with m_iRowItem, the index of the item the row reached, plus m_bPriceCleared, set from IsEvalValueValid on the normalized price. m_iRowItem is set after both APPLIED and FIXED_PRICE, m_bPriceCleared only after APPLIED, and both are reset at the start of every row. With that, the caller can tally per item, in the order the file names them, which items ended without a price and which were hit by repeated rows. The last row to reach an item decides whether it counts as cleared.